Today the program can analyse one discharge log at a time, but a user cannot tell whether a second run really drew more or less power than a first. They also cannot tell whether that gap is bigger than the measurement uncertainty. A comparison of two logs with `--comparer A B` is wanted: the difference, its range, whether it is significant, and whether both logs come from the same battery. It should be readable as text, and as one JSON object with `--json` for scripts.

The JSON file already has analyseJson, which builds one object from an AnalyseJournal, adds the version and an integer status through enEntier, and dumps it with the replace error handler. resultatJson covers a test or an error. Neither has a place for two runs side by side. comparerJournaux either writes formaterComparaison as text or writes a JSON object built from the Comparaison, with the status the graph step may have changed to fichier. Failures before that go through resultatJson with its erreur field. So I need a comparaisonJson(Comparaison, Statut) that follows analyseJson: same version field, same status encoding, same dump call.

Each side is a CoteCompare. I build its object with one lambda so the a and b entries cannot drift apart. Each holds the file path, discharge duration, window, uncertainty and full-charge runtime. The figures depend on c.enEnergie. In energy mode they are watts and watt-hours. In current mode the same ResultatPrecis fields are amperes and the capacity is given in mAh, so pleine times 1000, which probably means pleine is stored in Ah. The difference keys take the same _w or _a suffix, so a consumer never mixes units. dureeNecessaire is optional: when it is empty I emit JSON null rather than dropping the key, so the object always has the same shape. A test should check both units' key sets, null versus a number for that field, and that the status reaches the output, for example fichier when the SVG cannot be written.